The KV615 frame layout is written out by hand in several places: the real command sender, the simulated logger, and the test files. That layout is AB CD, a length byte equal to payload plus three, the command byte, the payload, and a little-endian CRC16. Any fix or change to the framing has to be made in every copy, and the copies could drift apart without anyone noticing. I want one place in the link code that builds frames. The simulator and the send paths should use it, so they cannot disagree about the wire format.

The simulated logger has its own two private helpers. TSimLogger::AppendCrc computes Crc16 over the whole buffer and appends the low byte and then the high byte. TSimLogger::Frame writes 0xAB, 0xCD, a length byte of payload size plus 3, the command byte and the payload, then calls AppendCrc. Ack, HandshakeAnswer, InfoAnswer and CurrentAnswer all go through Frame. The command-port code does the same job differently. It has a file-local appendCrc. SendSyncTime and SendWriteSetup start from a literal header whose length bytes (0x09, 0x1A) are baked in, then append the payload straight into SendBuf. The test files carry yet another copy of Frame. So the same wire format is written out three or four times, and the hand-coded length bytes in the senders are only correct as long as nobody changes the payload.

The fix is to move the framing into the link module as two free functions. AppendFrameCrc replaces appendCrc. BuildFrame(cmd, payload) does the header, length, command, payload and CRC, and returns the finished buffer. I put them beside TComPortCmd rather than inside it as statics, because the simulator is not a TComPortCmd and should not have to reach into that class to get a frame. The byte order and the length rule stay exactly as they are in the simulator's Frame today, so every answer it produces is byte-for-byte the same. Once that holds, TSimLogger::AppendCrc and TSimLogger::Frame can go, and the four answer builders call BuildFrame instead. The trailing comments in InfoAnswer and CurrentAnswer get realigned because the call is longer. The offsets they note and the stated totals (46 bytes, 18 bytes) stay the same.

On the sending side, I build a plain payload in SendSyncTime and SendWriteSetup and hand it to BuildFrame. The length byte then comes from the payload size instead of a constant. For sync time that is six bytes, which gives 9, the same as the old literal. For write setup I need to check that the name width plus the interval, model, delay and alarm bytes still add up to the old 0x1A. If they don't, the old constant was wrong, and that needs a closer look before I trust either value. ConstFrame keeps its precomputed six-byte requests; I leave it alone.

The header declaring BuildFrame has to be included wherever the simulator is compiled. I also need to check whether TSimLogger's header still declares AppendCrc or Frame, and remove those declarations too. For the tests, a shared helper header for the test suites can replace their local Frame copies. I would keep that test helper independent of BuildFrame. If it simply called BuildFrame, a framing bug would show up identically on both sides and the tests would never catch it.

Edge cases are few. The length byte is a single char, so payloads past 252 bytes would wrap, but that was already true and no frame here comes close. reserve(payload.size() + 6) is only a hint. The CRC covers everything from 0xAB through the last payload byte, the same as before.

Tests should pin down the exact bytes, not just round-trip success. The sync-time and write-setup requests the fake port records should match the bytes the old code produced, including the length byte and the CRC. The simulator's handshake, info, current and ack frames should still parse in the dialog and link tests. The existing 0x17 current-value test, expecting 23.4, 0.3 and 50.0, exercises the shared test frame against the real parser.